When a recording is started with an output path that cannot be written, such as a missing directory or no permission, recordStart still succeeds. The failure only shows up later, once the streams are opened, and frames may already be captured for nothing. Starting a recording should fail at once with a clear message naming the path. The written video stream should also carry its frame rate. The dead success check in recordFinish should go.

Right now openStreams, which runs after recordStart has returned, calls avio_open on r.settings.path just before avformat_write_header. If the file can't be created, the user learns of it only through fail() partway into a recording, with the generic text "cannot create the file". I want the output file opened inside recordStart, after the format context exists and before the music tap and platformOnShown hooks are installed. A bad path then fails synchronously through the caller's error string, saying "cannot create '<path>'", and release() cleans up exactly as the earlier failure branches there do. openStreams then keeps r.format->pb as it is and only writes the header. I still need to check that release() closes pb when it is set, since it now runs on an error path before any header exists. The check I'm leaving also needs r.format to be allocated by that point in recordStart.

While I'm here, videoStream->avg_frame_rate is never set, so some containers and players guess the frame rate. I copy it from r.video->framerate. In recordFinish, the branch "ok = ok && true" does nothing, so I keep only the !r.opened case. A test should start a recording into a directory that doesn't exist and expect false with the path in the error, and nothing tapped.